The load and save tests for item files do not yet check several ways the file system can fail. These are: close failing after a complete read, a device error during writing, close failing on save, being unable to create the new file, and being unable to rename it over the old one. Each should produce the right user-facing message, "I/O error 5." or "Disk full.", and a failed save must leave the old file untouched.

The data tables now cover a short file, an unreadable file and a failing read on the load side. On the save side they cover a write-protected file, a disk that fills part-way and a failing fsync. Every other call that FaultyFileSystem can fail goes unchecked: Close after all 400 bytes are read, Write failing with EIO from the first byte, Close on save, Create failing with ENOSPC, and Rename failing with EIO. A mistake in any of those paths, such as an ignored close error or a bad errno-to-message mapping, would pass unnoticed. I add a row per case to the existing tables rather than writing separate tests. The shared bodies already check the message, and on the save side that the old contents survive.

The save rows use -1 as the written-bytes limit, so no limit is set. A related table elsewhere now orders limitWrittenBytes before failCall and passes a count to failCall so an EIO can land on the second write. These rows do not depend on that. The tests should pin down the exact message for each failure, including ENOSPC on create reading "Disk full.", and that the old file is unchanged when the rename fails.